The photon path pulls in the whole material pipeline header only to reach pure helpers such as the medium fall-off, and it names the single-photon ancestor ray type with a bare, file-local number, 24. I want the pure model code reachable without the pipeline, and ray types taken from the shared host shader definitions, so these files stay decoupled and agree on numbering.

Today shade_photon decides whether to send only one photon per interaction by walking the parent states in has_ancestor_of_type and comparing each type with single_photon_ancestor, a local constexpr set to 24. That number duplicates knowledge the host's ray-type definitions should own, and the main path has its own hard-coded list of photon types in is_photon_ray, so the two can drift apart. The file also includes xmtl/pipeline.h, probably for falloff_attenuation, which send_refraction uses. That function has no host calls and fits better beside the other pure weight models.

So I move falloff_attenuation and its comment into weight_models, include that header here instead of the pipeline, and compare against the named ray_photon_emit_single, which I expect frame/shader.h to provide with the value 24. I still need to check that. Every other file that used the fall-off through the pipeline header needs its include switched. A test should show that a photon under a type-24 ancestor still sends a single photon, and that falloff_attenuation still does nothing when either distance is 0 or less.